The program starts and exits at once: it builds a bare application object and returns without ever showing the converter. It should open the converter dialog and stay up until the user closes it. The application should be named after its executable, and its stored options should stay available.

Right now main builds a plain QApplication and returns 0, so nothing is shown. The dialog and its pieces are coming in alongside, and they need a place to live. That includes the settings store the dialog reads "output_cut_file" from, and a flag telling whether the left button is held on the position slider. So I am adding a header for an application class derived from QApplication. It exposes ApplicationNameFor, which takes the executable path and strips the extension. It also has an InitInstance that runs the dialog and returns false when it ends, plus profile-string and profile-int accessors wrapping a ProfileSettings member.

Returning false from InitInstance keeps main simple. If it ever returned true, main would go on into exec(); otherwise it returns 0. Storing the slider flag as a public int on the app is probably odd, but the dialog code expects it there. It would be worth checking whether it should become a bool later. Tests should cover ApplicationNameFor on paths with no extension, with several dots, and with directory parts. They should also check that profile writes read back through GetProfileString and GetProfileInt with the defaults applied. Q_OBJECT means this header has to be included in moc processing.